The kill test for tag rewrites no longer matches how rewrites leave files behind. It only counts and deletes files ending in ".tmp". The program now writes hidden helper files under other endings, so leftovers from killed runs go unnoticed. The test also never checks what matters after a crash: that the next rewrite cleans those leftovers up or finishes the interrupted work. And it never covers a file that has a second name through a hard link, where both names must end up with the same content. The test should check all of this and fail when helper files survive cleanup.

Right now each run of kill_harness_laufen writes the original, forks a rewrite, kills it after a random delay, and reads the file once. It sorts the result into original, complete new, or torn. Then tmp_aufraeumen deletes every ".tmp" file in the folder and counts them as leftovers. Temp names are now built by hidden_temp_name with a hidden leading dot, the writer's pid and a counter, and end in "kktmp". So the ".tmp" filter matches nothing, and the printed leftover count is always zero. There is also a second kind of helper file, ending in ".kkredo". That is probably a record of a rewrite that has to be finished later, though I still need to confirm what writes it. The current test ignores both.

The harness should behave the way the next program start would. After the kill, I read the file and count the helper files with a counting-only function, hilfsdateien, which matches ".kktmp" and ".kkredo". Then I run kk::tags::reste_aufraeumen on the folder with DateiOps::standard(), count the helper files again, and read the file a second time. The classification uses that second read, because after cleanup the file should be either the whole original or the whole new content. If the first and second reads differ and the second is the new file, the run counts as finished_by_next_rewrite. The helper files are then deleted by hand, so one run cannot affect the next.

I keep counting separate from deleting. If tmp_aufraeumen kept deleting, with its filter widened to the new endings, it would delete the files before the cleanup code ever saw them. The test would then never learn whether reste_aufraeumen handles them itself. Counting before and after gives two separate numbers: what a killed run leaves behind, and what survives the next rewrite.

Hard links need their own case. A rewrite that works by rename gives the path a new inode, and the other name keeps the old content. So KillLauf gets a hardlink option. When it is set, a lambda named anlegen writes the original and recreates a second name, "anderer Name" plus the file name, as a hard link. It removes the stale link first, since create_hard_link fails if the target already exists. Both "original" and "complete_new" then also require the second name to read the same as the first. A mismatch counts as torn, even if the main path looks fine.

The exit rule changes only for the safe rewrite. It now passes only when zerrissen is zero and uebrig is zero, so a helper file that survives cleanup is a failure. The in-place control still has to show at least one torn run, which proves the timing really hits mid-write. Other code has to follow. KillLauf needs the hardlink field, and callers that want it need to set it. reste_aufraeumen has to exist in tags/datei_ops.h, and it probably uses helfer_pid to leave alone the helper files of a writer that is still running. Anything that parses the summary line has to be checked against the new fields and wording.

A test should pin down these things. After cleanup there are no torn runs and no helper files for a plain file and for a hardlinked one. Both names agree after every run. Every run with helper files left behind ends as either the exact original or the exact new file, never a mix.